The download-list tests are hard to read and maintain. Each stored field is compared on its own line. The damaged-record cases are spelled out as lambdas that fill items field by field. Three near-identical byte helpers build little-endian counts and lengths. Several file tests repeat the same setup with only small differences. The goal is the same coverage of the list format, damaged input and the list-file behaviour, in fewer and denser tests. Failures should show a whole record at once, so that a broken case is easy to read and a new case is cheap to add.

Right now the record tests check a decoded item field by field: fileName, tempPath, url, percent, reserved, totalSize and state. The parameterised FromRecordTest builds most expected items with a `With` lambda that sets only the fields that differ from the defaults. The file also has three byte helpers. `Bytes` takes an initializer list, and `Record` and `Count` each split a 32-bit value into four bytes by hand. So the little-endian packing is written out twice. A reader has to rebuild the expected record in their head from scattered assignments.

The item already has `ToRecord`, which writes every stored field in a fixed textual form. The first test pins that form byte for byte, e.g. "5:a.bin;15:C:\Save\A1B.tmp;14:http://x/a.bin;40;0;5000;6;". Since that format is held down there, the other tests can compare `ToRecord()` strings. A damaged-record case then fits in one table row: input text, expected completeness, and the record the item should print afterwards. A default item prints "0:;0:;0:;0;0;0;1;", so "the rest keep their defaults" becomes visible in each row. I prefer a plain loop over a table with `<< c.text` on each expectation to keeping `TEST_P`. The case names carried little that the input text does not already show, and the `RecordCase` struct plus `With` were most of the bulk. I also fold the byte helpers into one `Le32(std::uint32_t)` and define `Record` through it. The short-count and short-length inputs become literal two-byte arrays.

`ToRecord` does not include fileHandle, so the round trip still needs a separate check that it comes back as `NoFileHandle`. I'll have the round trip encode two items, the odd one and the example, so it also covers order and more than one record. The saturating case needs care: int32 max for percent and int64 max for totalSize must appear as exact decimal text in the expected record. `Le32(-1)` relies on conversion to 0xffffffff, which gives the "negative count" and "4 GB length" inputs the old `Count(-1)` produced. The zero-byte record needs an explicit length in the QByteArray constructor so the embedded NUL is kept.

On the file side, two tests overlap. One checks that the first save goes to the data folder. The other checks that loading uses only the remembered path. I'll merge them. The merged test writes a real list to the default download.dat first, shows that `LoadList` with no setting still loads nothing, then saves and expects the setting to point there and the file to hold an empty list. The overwrite shows the save really lands on that path. The standalone "saving replaces the whole file" test becomes the tail of the load test: after loading, `OnRemoveAll` then `SaveList` must leave only a zero count. A small `ListPath()` on the fixture removes the repeated path expression. While there, I'll also assert that the selected range starts at row 0, not just that it ends at 1.

The autosave test repeats `WaitFor` around a decode of the file four times. An `onDisk` helper that takes a predicate over the decoded items, with the 3000 ms timeout inside, keeps each step to one line without changing what is waited for.

Elsewhere, the scheduler tests' fixture is probably moving into the shared support header as `ScriptedQueueTest`, along with `QTemporaryDir` and gtest includes. So this file no longer needs its own `QTemporaryDir` include, though I should confirm the support header is included here. The tests should pin the exact byte layout of an encoded list, the full round trip of every stored field, what each damaged record keeps, how each damaged file degrades, and that the default path is written but never read.